On the firmware page, when enough devices are plugged in that their rows no longer fit, scrolling cannot be trusted. The vertical scroll bar should be visible and have room to move. Its dark thumb should sit at the top when the page opens, reach the bottom when the user wheels to the end, and return to the top when wheeling back. The rows should move exactly with the bar. Users with several device families connected have to scroll to reach their devices, so the bar must show where they are and the rows must follow it.

The page keeps its rows inside the scroll area returned by mainScrollview(). Earlier tests in this suite only check where that area sits, for example its y position under the application update banner. Nothing checks what happens inside it once the rows are taller than the page. The risk is visual: the thumb might not stand where the rows are, or the rows might not follow it. I still need to find the cause in the page and its styling. Probably the content widget's sizing or the scroll bar's style is to blame. Whatever the fix turns out to be, I want a test that fails for the visible symptom and not only for a number.

A check on the scroll bar's value alone is not enough. The value can be right while the drawn thumb sits in the wrong place, for instance when the style paints the groove and the handle badly. So the test grabs the bar as an image and compares how dark a band near the top is against a band near the bottom. With four plugged rows across three families (Pirok twice, Orbrin, Vasko), the overflow is small, so the thumb is longer than half the bar. That makes a comparison of the top tenth against the bottom tenth a clear answer, with no need to find the thumb's exact edges. I also check that the content widget's y equals minus the bar's value, which ties the rows to the bar.

For scrolling I send real wheel events to the viewport, built with QWheelEvent, rather than setting the value directly. That is the path users take. Twenty notches of 120 go well past the end, which also covers the clamping at maximum, and twenty notches back land on 0. Events are processed after each wheel so the repaint happens before the grab. The test returns early when m_skip is set, like the others, and it asserts that the bar is visible with a maximum above 0 before anything else, so a layout that no longer overflows fails loudly instead of passing by accident.

The test also saves screenshots at the top and at the end for review. It needs the QScrollBar and QWheelEvent headers. The fix itself lives in the page code, which I still have to trace.